When a source is read in place, its SHA-256 is only computed after the converter has finished. That adds a full second read of the file to the end of every run, and the cost grows with the file's size. The hash should be computed while the converter runs. The guarantee must stay the same: the digest returned describes exactly the bytes the converter read, and a run whose source changed is repeated from a copy.

Today, once the converter has exited and the output is checked, `convert` calls `StagedInput::confirm(observe)`. For an in-place source that call checks `unchanged()`, reads the whole source through the descriptor into `observe`, then checks `unchanged()` again. On false it throws `SourceChanged` and the run is retried with a copy. The hashing is serialized after the conversion even though nothing requires that order. The converter and a hash can read the same descriptor-backed file at the same time. Both would probably hit the same page cache, and the hash could use a second processor.

I split `confirm` into `readSource(observe)` and `unchanged()`. Right after `converter.launch()`, `readSource` runs on a thread of its own. Once the output checks pass I join that thread, which rethrows any read error, and then test `unchanged()` once. The separate check that `confirm` made before reading is not needed, because `unchanged()` compares against the file as it was when opened. I don't use `std::async`. A run that ends early must stop the reader at its next piece instead of hashing the whole file, so the reader checks an atomic flag set by the destructor.

The header comments for steps 10 and 11 and for `SourceChanged` then need rewording. Tests should pin down three things: the digest matches the in-place source, a modified source still forces a retry from a copy, and a failed run doesn't leave the reader thread hanging.